Desk tests count rows in a table by handing the fixture's generic query helper a full "SELECT COUNT(*) FROM …" string and converting the result to an int. That pattern is copied across many test files, and some files have their own small wrappers for the same count, such as one for history records or one for documents still in use. It is noisy and easy to get slightly wrong. I want the row-count assertions in the desk window tests, and in the other desk tests, to read as a plain "count of this table", with any WHERE condition kept and the meaning unchanged.

In the desk window tests, the check that a historic reprint adds nothing to kel_PES_Vias and the check that a live reading writes exactly one kel_PES_Alibi row both go through `fx.valor(QStringLiteral("SELECT COUNT(*) FROM …")).toInt()`. Each count is taken once as a baseline (`vias`, `alibiAntes`) and again after the action. Other test files repeat the same thing, and some define file-local helpers for it: `registos`, `docsVivos` and `pendentes`. The query text is the same every time apart from the table and an optional filter, so that is the only part each call needs to supply.

I'll use the fixture's `contar`, which takes the table name, plus an optional WHERE tail and bound values, and returns an int. In this file I'll swap the four call sites for `fx.contar(QStringLiteral("kel_PES_Vias"))` and `fx.contar(QStringLiteral("kel_PES_Alibi"))`. The baselines then come from the same call as the comparisons after the action, so the two always match. I won't keep per-file wrappers such as `registos` or `docsVivos`, because one shared helper on the fixture serves every suite and naming the table at the call site reads just as clearly. I'm not going to turn the general `valor` helper into a counter either, since it probably serves non-count queries too.

The filtered counts need care. Cases like "DocGCCab WHERE NumVias <> -1" and the Hist_Id query with a bound `{id}` have to keep both the condition and the bound parameter, so the helper must pass the tail and the bindings through unchanged. Dropping a filter would quietly widen what a count covers. In the other files I'll delete the helpers that become unused, and I need to check that `pendentes` has no callers left before removing it.

Nothing under test changes, so every assertion should hold exactly as before. The test is that the desk suites still pass: the reprint leaves kel_PES_Vias unchanged, and a live weighing adds exactly one kel_PES_Alibi row.